The test that clicks a display module row's location cell and types into it only checks the stored cell text, the I/O grid's headings, and its first cell afterwards. It never checks what the window actually draws. An editor could open somewhere other than the clicked cell, or the typing could smear into the I/O grid's heading row, and the test would still pass. I want the test to also confirm what the user sees. The focused editor belongs to the grid and covers the clicked cell. The typed text changes that cell's picture. The I/O grid's heading row looks the same while typing and after Return as it did right after the click.

Right now `ClickAndTypingEditTheLocationOfADisplayModuleRow` walks three steps: row 2 "Pforte", row 3 "Keller", row 2 "Foyer". Each step clicks column 4, pumps with zero delay, asserts the focus cell, types character by character into whatever has focus, presses Return, and pumps for 10. The checks after that all go through the model. They compare `GetCellText`, the I/O grid's `Titles` against the headings captured at the start, and the I/O grid's cell (0,0). None of them looks at pixels. So the promise that the editor lies over the clicked cell and the heading row stays untouched is not pinned down.

I'll compare pictures of the whole dialog taken at three moments in each step. The first is right after the click, the second after the typing, and the third after Return. I'll name them with a step counter, so the three rounds (two of them on row 2) don't overwrite each other's files. `NTest::SavePicture` gives back a path, and I load that back as a QImage and crop it. I'm not rendering widgets separately. That way I test what the dialog as a whole really painted, including any overlap from sibling widgets.

I need two crops. The first is a strip across the top of `m_ioGrid`, mapped into the dialog's coordinates with `mapTo(w, …)`. It is the widget's full width and `GetRowHeight(0)` tall. The second is the clicked cell itself, taken from `GetCellRect(nRow, 4, …)` and mapped from the grid widget into the dialog. If `GetCellRect` fails, that should show up as a failed expectation and not go unnoticed, so I wrap it in `EXPECT_TRUE`. The heading strip must be equal between the clicked and typing pictures and between the clicked and entered pictures. The cell crop must differ between clicked and typing, because otherwise the typed text went somewhere else. I'm deliberately not requiring the cell to differ after Return: on the third step the row already holds text from the first step, and the exact final paint isn't what this test is about.

The picture after the click has to show a settled window. Pumping with zero delay may not let the editor or any repaint finish. So I'll change that pump to 10, the same value used after Return, before taking the first snapshot. Otherwise the baseline could be caught mid-paint and the comparisons would be flaky.

For the editor itself, I'll first assert that a focus widget exists, so that dereferencing it is safe. Then I check that it is a descendant of the grid's widget with `isAncestorOf`. The geometry check only makes sense when that holds. Inside that case, I map the editor's origin into the grid widget and check that its rectangle contains `CellCenter(grid, nRow, 4)`, the same point the click used. Each new expectation on the editor or the pictures, apart from the `GetCellRect` one, streams `text`, so such a failure names the step it happened in.

The existing model assertions stay as they are, so the test still covers the stored text and the headings. If the heading strip crop turns out to include the scroll bar, its width still comes from the widget, so that should be fine. Whether anything in production code needs to change depends on whether these new checks fail. Probably the editor placement or the I/O grid's repaint during typing in a display module row is what they will expose. That still needs a look once the test runs.